`kadro inspect` is meant to show what a "square" preset would cut from a picture, but its crop is worked out on its own decode and does not always match the pixels the image job actually takes. On large JPEGs the job may cut from a reduced decode, so its real cut can sit a few pixels off what inspect prints, and the framed output's edges land elsewhere. Inspect should report exactly the rectangle of the picture's own pixels that the job cuts for a given maximum size, settable with `--max-size` (default 400).

Today a decoded copy carries `scaleX` and `scaleY`, the ratio of the raster's width and height to the source's. When the job takes its cut from a reduced decode, such as a JPEG decoded at 1/2, 1/4 or 1/8 or a box-shrunk copy, it maps the natural rectangle through those fractional ratios. A reduced decode does not split the picture evenly, though. Each of its pixels stands for a shrink-by-shrink block from the top-left corner, with a partial last row and column, so the ratio is not exactly 1/shrink and the mapping drifts. Inspect makes things worse by computing its crop separately, through `inspect(const Raster&)` or the overload that takes a reduced copy with the natural size. Nothing ties the crop it reports to the one the job cuts.

My fix has the decode record the integer `shrink` it was made with. The cut is planned once, as natural pixels plus the decode it comes from, and inspect and the job share that plan. When the cut comes from a reduced decode, the whole-pixel crop rectangle is widened outward to multiples of the shrink and clipped at the picture's right and bottom. That is exactly what such a decode can cut without resampling. Another option is to keep the fractional scales and resample the reduced copy at sub-pixel offsets. I reject that because the cut would still not correspond to whole natural pixels, and edges would blur. Always cutting at full resolution is also rejected: large pictures are streamed twice, and the reduced decode is the whole point of the saving.

Inspect then gets a new `inspectImage(path, maxSize, detect, error)` next to `processImage`. It returns the natural size, the faces in normalised space, and, for exactly one face, the rectangle the job cuts. `inspectFile` takes a `maxSize` that defaults to 400, the built-in Square preset's size, and the command gains `--max-size N`. The help text should say that a large picture's cut can widen by a few pixels to whole blocks of the reduced decode.

Several edge cases matter. Widening must never go past the picture, so right and bottom are clamped to width and height. A reduction should only be used when it still leaves at least `maxSize` pixels across, so a small face or a large max size falls back to full resolution and the exact rectangle. The widening is less than one block on each side, so under 8 pixels for the largest JPEG reduction. A `maxSize` that is not positive means no resize, and `resizedSide` returns 0 in that case.

The test builds a 4000×3000 JPEG that is black except for white to the right of x = 1501 and below y = 1099. Those offsets are deliberately off every block grid, so a wrong mapping would show. Three single faces of falling size are run against max sizes of 60, 150, 400 and 5000. For each one, the test checks that the reported crop's left, top and right edges take in the exact whole-pixel crop of `cropRectangle` and extend less than 8 pixels past it, and that the crop stays inside the picture.

The test then runs `processImage` with the same preset and detector. The output's side must equal the minimum of the max size and the crop's width and height. Resampling keeps the share of white along a row or column. So a row halfway down to the horizontal edge must hold as much white as the crop's right edge minus 1501, times the scale, to within 0.3 of an output pixel. A column halfway to the vertical edge is checked the same way against 1099. That ties the reported rectangle to the pixels the job actually took, not just to the geometry.